The procedure behind the connect dialog, which connects the logger selected in the main window or otherwise the configured port, has no tests of its own. Its key outcomes are unchecked. A selected logger that has moved should be found by its serial number. A different logger on the expected port should not be taken. A port refused at one baud rate should not push the scan on to other loggers. New loggers should be named, with the name written back to the card. A refused name or a logger without channels should connect nothing. These cases should be covered by tests that do not depend on the machine's own serial ports.

The connect tests so far only exercise the simpler paths, such as disconnect closing the port. ConnectSelected is what the dialog calls, and it picks between two sources. If the main window has a current serial number, the selected logger is looked up, starting from the port stored for it in devInfo. If not, the com_port settings give the port and baud. I want a new test group built on the same DeviceFixture, holding a CDevManager, a CConnectProcedure bound to it, and a MessageScript. That way I can check the user-facing messages too.

Two of the cases need control the procedure does not give me yet. The first is an open that fails at one port and one baud rate, as when a port is busy for a moment or a driver refuses a setting. Without it I cannot check that a failed 9600 open followed by a good 115200 open on the same port connects that port's logger, not one found further on. The procedure makes links through CreateLink in NewDevice and RenewLink. The narrowest hook is a LinkFactory the caller can set, used by both through a single MakeLink, with an empty factory meaning CreateLink as before. A RefusingLink subclass of CUSBConn can then fail one port/baud pair and count its refusals. I prefer this to faulting the simulator, because the failure belongs to the open, not to the logger.

The second is port enumeration. It reads the system's real serial devices, so on a machine with its own ttys the scan could wander onto them. I will add SetRealDeviceFolder to the port list. It overrides the sysClassTty root under the port lock, and an empty value keeps the system's. The fixture points it at a folder that does not exist inside the program folder and clears it in TearDown.

The fixture needs some care as well. SetCom ignores what the ini writes return. That probably hides failures when the config folder is missing, so I create the folder in SetUp and assert every write. SetUp also wrote a CBT of 0. I would rather leave the baud unset, so a negative baud now means the key is not written. For the moved-logger case I need a stale devInfo row, so an AddDevInfo helper inserts one with the name 'old'.

The tests pin these outcomes down. A selected A1B200042 recorded on COM5 is found on port 2. Only that device remains. The first port's open count returns to idle, and the row is rewritten with port 2 and the name KMW-HxxT, with no messages. The same serial number recorded on port 1, where another logger sits, connects nothing and leaves the row at port 1.

With one refusal at 9600, the refusal count is exactly one, and A1B200051 connects on port 2 at 115200 and becomes current. For naming, the asker is offered KMW-HxxT. A chosen name with surrounding spaces is trimmed, and the card receives it encoded in GBK. The procedure and devInfo both keep the trimmed name, and a second connect asks nothing. A cancelled asker leaves the card name empty and releases the port. A logger faulted with zero channels gives exactly message 5409 and leaves no device and no row.